The documentation-site offline test checks that pages render and links resolve, but nothing shows that our crawl saves the same set of resources a reference mirroring tool would. A run could quietly drop a stylesheet, image or font (or fetch extra pages) and still pass. I want the test to also crawl the same served site with GNU Wget, using its convert-links, adjust-extension and page-requisites mode, and require that our output holds the same number of HTML, CSS, PNG and WOFF2 files. While editing this file, reflow the long string literals and calls to match the project's formatting.

The test builds a small documentation site. It has an index, kPages library pages sharing a sidebar, a chain of stylesheets with @import and url() references, PNG images and a font served at a query-string URL, "/_static/fonts/doc.woff2?v=4.7.0". It crawls the site at depths "3" and "-1", asserts on the rewritten links in p05, takes browser screenshots, renames the host folder and checks links again. What it never checks is the completeness of the saved file set against an outside reference. That is the gap I want to close.

I'll add the comparison right after the crawl loop and before the screenshots. The loop runs depth 3 first and then -1, so p.Out() holds the unlimited crawl when the comparison runs. Wget runs with -l 3, which is enough to hold the whole site, and I'll say so in a short comment. The command is wget -q -r -l 3 -k -E -p -np -e robots=off -P into p.dir / "wget", pointed at the server's index URL. I won't assert on Wget's exit status. The sidebar links to missing.html, which doesn't exist on the server, so Wget will probably report an error status even when the mirror is fine. The file counts are what matter.

To compare, a small lambda walks a folder recursively and counts regular files by kind. I match kinds by substring on the filename, not by the path's extension. The font is saved under a name that still carries "?v=4.7.0", and -E may append suffixes, so an extension-based check would miscount. It skips anything whose path contains "/temp/", which is probably where our tool keeps working files that shouldn't count. Only .html, .css, .png and .woff2 are counted. The linked example.py is something Wget may fetch while our crawl leaves it as an absolute server link, so it falls outside the comparison on purpose, as do any other odd files.

I'll compare whole count maps rather than individual paths. The two tools lay out directories differently (host folder naming, query-string handling), and the point is parity of what was captured, not identical layout. I also assert that Wget's HTML count equals kPages + 1, the library pages plus the index. That anchors the reference: if Wget isn't installed or fetches nothing, the test fails loudly instead of comparing two empty maps. Because theirs.at(".html") throws if no HTML was found, that case surfaces as a failure too.

Edge cases to keep in mind: the text inside the page's pre block mentions "python-logo.png" as escaped text, and neither tool should treat it as a resource. The absent missing.html must not appear as a saved page in either folder. The font under its query-string URL must be counted once on each side. If our crawler ever saved the font twice, or skipped icons/dot.png reached only through the imported CSS, the map comparison would catch it.

The rest of the edit is formatting. I'll rewrap the concatenated string literals in this test and the earlier tests and the browser RunCommand call, join the WriteFile call onto one line, and break the p.Serve argument list, all without changing any string content. The new assertions pin the total page count from the reference tool and exact equality of the per-kind counts between the two mirrors.